The three-year journal-list memory benchmark launches a child process to measure resident memory. When that process crashes or fails, the benchmark only reports that memory was not measured, with no hint why. The child also needs the same work setting as the parent. Failures should carry the child's error output.

JournalListThreeYears starts the application itself as a child process, with KUVO_BENCH_JOURNAL_MEMORY set to the date range. It reads a number from standard output only if waitForFinished succeeds and exitCode is 0. Otherwise it calls fail with a bare message. A crash and a bad exit code look the same, and the child's stderr is dropped. Also, exitCode alone is not meaningful after a crash, so I should check that exitStatus is NormalExit too. The child probably also needs g_work, the work setting the parent already uses. I'll pass it through as KUVO_BENCH_WORK, and the child's startup code likely needs a look to make sure it reads that variable.

I'll compute an "ended" flag from the wait result, exitStatus and exitCode. I'll always try to parse stdout. If the process did not end cleanly or the parse failed, I'll fail with the last 300 bytes of stderr appended, so the message stays bounded. A test should show that a crashing child fails with its stderr tail, and that a clean run still reports resident_MB.